In single-file upload mode with compression on, the files ahead of the current one are converted in the background while it is prepared and sent. At the end of each fetched batch that lookahead stops. The next batch's first files are then converted only once that batch begins, so every iteration starts with a stall. Any conversion already made ahead for them is thrown away when the iteration finishes. The run should keep converting across batch boundaries so the next iteration's first files are ready when it starts. Those copies should still be discarded if the run is cancelled or stopped, or when it ends.

Today runSingleMode feeds convertAhead with `contexts.mid(index + 1, conversionsAhead())`, so the look-ahead window shrinks to nothing near the end of the batch. After the loop, dropConversionsAhead() waits for every conversion still in m_preparer's map and deletes all of their copies. The next iteration fetches a fresh batch and starts cold, and its first file is converted in the foreground path. The fix is to give runSingleMode the files the next iteration will probably take. I pass them as `upcoming` through execute, build the window from `contexts + upcoming`, and let dropConversionsAhead keep the conversions for those candidates rather than deleting them.

For the run to know what comes next, takeNextCandidates reads `limit + filesLookedAhead()` rows in the same oldest-first walk. It splits off everything past `limit` as m_upcoming. Those rows must not touch m_seenStoragePaths or the real attempt counts, so I build their contexts against a copy of m_attemptCounts. This is only a guess, because the next fetch may differ. A kept conversion the next iteration doesn't claim is simply dropped by that iteration's own dropConversionsAhead. I keep the upcoming files only when the iteration was not cancelled, startsNoMore(scope) is false and the scope is not abandoned. Otherwise kept is empty and everything is cleaned up as before. The run also needs a final dropConversionsAhead with an empty list after the loop, because the last iteration may have kept copies for an iteration that never comes. So I split run() into a wrapper around iterate(). The parallel mode takes no upcoming files, and filesLookedAhead returns 0 outside single mode with compression, so the fetch size is unchanged there.

Since a file converted ahead needs only checks, preparation can also skip the worker hop in that case. g++ 12 destroys a co_await temporary twice, so kept must be a named local. Tests should cover four things. The next iteration's first file gets its ahead-converted copy. Upcoming files are not marked as seen and their attempts are not counted. A cancel or stop deletes the kept copies. The end of a run leaves no copies behind.